The tag editor panel and the file list show the genre field exactly as it is stored in the file, so ID3v2 genre codes such as numeric references appear raw and not as readable genre names. Users want to see the genre names. Opening a file and saving it without touching the genre must still write the original stored text back unchanged, so a plain save does not rewrite the tag.

Right now `SetValues` puts `values.Genre` straight into the `edGenre` combo box, and `Values()` reads `edGenre->currentText()` back as the genre to save. The file list cell for ID3v2 likewise uses `Wide(text.Genre())` directly. So whatever raw form the tag holds is what the user sees. If I only converted the text for display, a save would write the display names back, and every file would be silently rewritten on save. So the panel has to remember what was stored. I'll keep a `StoredGenre_` member, set it in `SetValues` and clear it in `ClearAll`, and show `ShownGenre(values.Genre)` in the combo. On read-out, `GenreToStore(currentText, StoredGenre_)` should return the stored text when the field still matches what was shown, and the edited text otherwise. Both helpers live in a shared genretext header, which the cell-filling code for ID3v2 also uses, so the list and the editor agree.

Edge cases: an empty genre, a cleared panel (the stored value must be empty so stale text from the last file can't leak into a save), and text with no numeric reference that should pass through as is. A test should check that an unchanged save returns the stored text byte for byte, and that an edited field returns the new text.